When Setup changes the OpenCL or CUDA enable or use flags, the processor button keeps its old selection flags until a restart. There is also no way to reach GPU optimization from the processor button's menu. The button should take the new flags at once while keeping the installed back-ends as last reported. Its menu should offer a GPU optimization entry, usable only when a GPU maps and frames arrive.

Today TProcessorButton gets its ProcessorSelection in the constructor and only updates it in refresh(), from what the host reports as installed and mapped. When Setup changes the graphics flags, the window logs that back-ends are to be reinstalled. The button's enable and use flags still hold the old values, so its menu can offer or check a processor the user just turned off. I'll add a setSelection that copies in the new flags but keeps cudaInstalled and openClInstalled from the current state. Those stay valid until the rebuild installs new back-ends and refresh() reads them again. Then it calls afterLoad() and apply(). I won't rebuild the button instead, because its installed state and mapped names would be lost.

For the GPU tuning entry, the button doesn't know the window. So I'll give it a std::function handler, set by the window, and an enable setter that only touches the action when the state changes, since it is probably called from the timer. Until the handler is set, triggering the item does nothing. Tests should check that installed flags survive setSelection. They should also check that the item starts disabled and calls the handler when triggered.